Loading the airport file is slower than it should be. Every line runs a few case-insensitive comparisons of short texts and parses several numbers, and the per-call overhead of those helpers adds up. The file should parse faster, with the same results as today.

Today SameTextAscii is declared in the header but defined out of line in the string utilities source. It does a length check and then a LowerChar loop. Because callers in other translation units cannot inline it, each short comparison in the airport loader pays a full call. I am moving the body into the header as an inline function, next to the already-inline LowerChar and UpperChar, and deleting the out-of-line definition so there is only one. The logic stays exactly the same, so behaviour cannot change. I am not turning it into a template and not caching lowered strings, since the inputs are short and inlining is enough.

Along the same lines, ParseAirportNumber should first try ParsePlainDecimal on the untrimmed field. If that fails, because of blanks, a plus sign or an exponent, it falls back to the existing trimming and general parsing. ParsePlainDecimal itself becomes a pointer walk and drops the lambda. Tests should pin that SameTextAscii is still case-insensitive and false on a length mismatch. They should also cover blank-padded numbers, figures longer than 15 digits, "1." and "-", and check that results match the general parser.